When a build is stopped, some processes the builder started can survive it. The case is a helper that moves to a process group of its own and whose parent has already ended. Ending the builder's group does not reach it, so it keeps running and may hold the build's output open. Captured runs that time out have a similar gap: a child started as a group leader is ended only through its process tree, not its group. Stopping a build or timing out a run should end everything the started program left behind. The launcher's own reaping must also never take a child that other code is still waiting for.

Today `spawn_child` can put a child in a process group of its own through `own_group`, and `end_process_group` ends that group together with the descendants of its members. A helper that calls setpgid for itself and then loses its parent drops out of both: it is no longer in the group, and it is no longer anyone's descendant. A session survives that move, because changing group does not change session. So I am adding an `own_session` option that spawns with POSIX_SPAWN_SETSID. It takes precedence over `own_group`, since a session leader already leads its own group. Setting a pgroup as well would make the child call setpgid after setsid, and setpgid fails for a session leader. The builder switches to it. The header says `end_process_group` reaches session members too, but that part lives elsewhere and I still need to check it.

In `run_captured` the timeout path always calls `kill_process_tree(pid)`. For a child started with `own_group` or `own_session`, the tree alone misses the orphans the group or session exists to catch. So in that case I call `end_process_group(child.pid)` while the leader is still unreaped and its ids still belong to it. Plain children keep the tree kill.

The launcher is to become a child subreaper, and kill_process_tree and a periodic sweep will reap its children. That creates a race. A sweep or a kill could reap a child whose `wait_child` or `wait_child_for` is still pending, so the real wait would lose the exit status. To prevent that, I keep a mutex-guarded set of pids that `spawn_child` handed out. Each pid goes in right after a successful spawn. It comes out wherever the wait code reaps it, and also on a waitpid error. Using `std::exchange` there clears `child.pid` and forgets the old id in one step. Forgetting promptly matters because a reaped id can be reused by an unrelated orphan, and that orphan must then be reapable. `child_awaited` exposes the check to the reaping code, which still has to consult it.

Tests should cover several things. An `own_session` child is reported awaited until `wait_child` returns, and not after. The same holds for the finished and error paths of `wait_child_for`. A captured run that times out with `own_session` also ends a grandchild that moved to its own group after its parent exited. A plain child still ends through its tree. A run with both flags set should end up a session leader.